A query that only searches note bodies (phrases or patterns, with no where rules, no chosen rules and no project scope) is slow on large workspaces. It builds the whole snapshot first, builds a field catalogue it never reads, and only then reads and searches every body, one after the other. Such a query should come back noticeably faster, using all cores, with exactly the same rows, order, matched lines and errors as today. Queries with rules, scopes, field lists or groupings must behave as they do now.

Today `query` runs in strict sequence. It resolves the workspace, takes `liveSnapshot()`, and eagerly builds a `FilterFieldCatalogue`, either from the scope or with vocabularies skipped. It parses fields and rules against that catalogue and evaluates the ad hoc view. Only then does it call `ResultRows::narrowByBody`, which compiles the body query and runs `BodySearch::filter` over the rows. For a pure body search, every document becomes a row, so the catalogue is wasted work and the body reads cannot begin until the snapshot is finished. The two largest costs sit end to end even though nothing links them.

When there are no `whereRules`, no `chooseRules` and no `candidatePaths`, the set of files is known before the snapshot exists: every Markdown file under the root. That lets me start a `BodySearch::Prescan` from `ResultRows::prescanBodies` before `liveSnapshot()` is called, so the search runs on worker threads while the snapshot is built. I also call `platform::startWorkers()` at the top of `query`, so the pool comes up during workspace resolution rather than on the first parallel job. I considered prescanning whenever there is a body search. With rules or a scope, though, the rows are usually a small part of the workspace, and reading every body would cost more than it saves. So the condition stays narrow.

Correctness depends on the prescan never changing the outcome. A file it read at a different modification time than the row's, a file it skipped (symlinks, ".git", non-.md files), an unreadable file, or one whose search failed has to fall back to a normal search. `Prescan::filter` is documented to give exactly `BodySearch::filter`'s result, and `narrowByBody` takes the prescan when one is passed. I also use `rulesOut(path, modifiedAt)` as an `admitted` predicate passed to `SmartViewEvaluator::evaluate`. That way no row is built for a file the body filter would drop anyway. I call `finish()` first, because `rulesOut` is false for every file before it. The evaluator signature needs that new parameter, and that still needs a check there. Errors must surface where they always have: `prescanBodies` returns nothing if compilation throws, and `narrowByBody` then compiles again and raises the same error.

The `RegexBudget` now has to exist before the prescan, because the rules' patterns and the body's patterns share one allowance. I move its declaration up, and it outlives the prescan because it is declared first. The body query is built in two places, once with `request.anyCombination` for the prescan and once with the final `anyCombination`. I factor that into `bodySearchOf`. When rules are absent and `chooseRules` is unset, the two values agree.

The catalogue becomes a lazily built optional, reached through a lambda at each use. That covers multi-value grouping, field projection, `chooseRules`, rule parsing, frontmatter sorting, `chooseRows` and the empty-result hint. The projection call has to check `request.fields` first, so that a query without a field list never touches the catalogue. I will need to verify that `parseProjectionFields` on an absent value really returns nullopt, so the behaviour stays the same.

Tests should pin down agreement between the prescan and the plain filter. The workspace should include upper-case extensions, ".git" and hidden directories, non-Markdown files, CRLF frontmatter, accents, invalid UTF-8, symlinks, missing files, duplicate rows and reversed order, crossed with snippet on and off and exact on and off. A query-level test should confirm that a body-only query returns the same rows and that a bad pattern still reports the same error.